The program has no way to configure automatic backups. Users want to set, in Db_Ayar.ini, a folder for backups, how many generations to keep, whether to back up at sign-in, whether to back up at the end of the day, and the time from which an exit counts as day's end. Hand-edited values can be missing or malformed. In those cases the program should fall back to sensible defaults (off, 7 generations, 17:00) and not misbehave.

AppSettings already maps each setting to a file, section, key and default through the kEntries table. It has one typed reader, serverWaitSeconds, which trims the text, accepts a whole number above zero and otherwise returns the default. The backup feature needs the same treatment for a new [YEDEK] section: Klasor, Kusak, Giriste, Gun Sonunda and Gun Sonu Saati. I add these to the Setting enum and the entry table and move the static_assert to the last enumerator. Then I give each one a typed accessor that mirrors serverWaitSeconds. The folder is trimmed text. The keep count must be at least one. The two flags are true only for "True" in any case. The time is parsed as H:mm so that "8:30" works as well as "17:00", with the default used when parsing fails.

The test in this file should cover three situations with a data-driven case. With no file, the defaults apply. With values set, surrounding whitespace is trimmed and a lowercase-mixed "True" counts. Unreadable values fall back to the defaults: Kusak=0, Giriste=Evet and a non-time text. That covers the bound on the keep count, that words other than "True" mean off, and that a bad time returns 17:00 rather than an invalid QTime. The sign-in and day-end behaviour is tested separately, in the login and main-window tests.